Restoring a settings file into a form loses row and column positions whenever the file's ticket is bigger than the one the form already has. Positions are checked against the current form's ticket size, not the size stored in the file, so a saved wide or long ticket comes back with its positions cut short. The restored limits also disagree with the restored size. Saving and reloading then quietly changes a layout. After a restore, every slot's limits should follow the ticket size and resolution in the file, whether that size is larger or smaller. Saving the restored form should reproduce the same file.

Right now restore_settings walks the file with a forward-only LineCursor, in the order the file is laid out: rows, then columns, then the text sections, then the setting lines, then graphics. Each row and column is cleared and set through set_row and set_column, which clamp to the slider's current maximum. RestoreGuards silences the rules while the restore runs, so the limits in force during the whole restore belong to the form being restored into. The hunk for the silenced case says as much: after restoring a 2.0 by 8.5 ticket at a different dpi, the limits still read 659 and 1187, the old ones.

That is the cause. A file saved from a 10-inch-wide ticket holds a row of 1500. Restored into a startup-default form, which is 3.25 by 6.0 at 200 dpi, that row is clamped to 659 before the file's width is even read. The size does get restored afterwards, but the limits are never recomputed and the position is already lost. It also goes the other way: a smaller restored ticket keeps limits larger than its own size.

I could loosen the clamp during restore, or store the positions raw and fix them up later. Both would leave sliders holding values outside their range, or need a second pass. The simpler way is to apply the ticket settings first. So I'll read the setting lines before anything else, clearing each one before setting it as the other controls are. Then I'll call recompute_column_limits and recompute_row_limits, and only after that set rows and columns. This needs random access to the lines, so the cursor becomes an indexed FileLines built once. It takes at most settings_line_count lines, counts a last line without its CR, and returns empty for anything past the end. The section offsets become constants, with a static_assert that they add up to the layout's line count. Limits are recomputed even though the rules stay silenced, so they always match the restored size and a save-restore round trip is stable.

There are edge cases. A short file holds no ticket size, so width and length restore as cleared. Every slider's maximum drops to 0, and even the three rows a file like "A\rB\rC\r" holds can't be kept. The test asserting that rows 'A' and 'C' survive has to change to expect maximum 0 and value 0 everywhere. A hostile file can give a maximum below zero, since the column limit is the length in dots minus 29. So the hostile-file invariant should compare each value against the maximum floored at 0, which leaves a slider the range [0, 0]. The column clamp case also moves: the expected value now comes from the restored 6.0-inch length, 6.0 × 203 − 29 = 1189, not 1187. In the silenced-rules case the limits become 2.0 × 305 = 610 and 8.5 × 305 − 29 = 2563.

Elsewhere, I should still check that nothing else relies on the old in-file order, and that recompute_column_limits and recompute_row_limits behave sensibly with empty or unparsable sizes.

The new test should save a form with a given dpi, width and length, plus a position in slot 7. It then restores that file into a startup-default form and checks three things: the position survives, every slot's limits match the file's size, and settings_text of the restored form equals the saved file. The four cases are a wide ticket, a long ticket, both at 300 dpi, and a small 1 by 1 ticket whose positions sit exactly at the limits, 203 and 174.